The "Imprimer" button on a seller's statement sheet does nothing today. It should print that seller's statement the way the seller cards already print, opening it with the desktop's opener. When the file cannot be created, it should show the same message the other printouts show.

Today the utilities window keeps its own file-local CannotCreate string, "Impossible de créer un fichier pour ce vendeur!", and shows it when WriteSellerCards fails. Now the seller statement sheet needs the same message when WriteSellerStatement fails. Copying the literal into a second file would let the two drift apart. The RTF document header is already what every printout includes, so I'm moving the text there as one shared constant, CannotCreatePrintout. Then I delete the anonymous namespace here, include rtf/rtfdocument.h, and point the MsgBox at the shared name.

The message text stays exactly as it was, and so does this button's control flow. On failure it returns before PrintLauncher runs. The new FeuilleVendeur handler uses the same constant and also closes its sheet. A test should check that a failed card write still shows that exact text and that nothing gets launched.